The settings tests, like the other app tests, wrap nearly every string literal in QStringLiteral(...). That includes file names, setting keys, raw setting values and folder paths. The wrapping makes short tests long and hard to scan, and it hides which values actually matter to each case. The test sources should use plain string literals wherever a QString is expected, which is how the project's other code reads. The tests must still check exactly the same behaviour. The settings tests should match the clean-up being done across the other test files.

In this test file, every string literal is spelled as QStringLiteral: the config file name passed to QTemporaryDir::filePath, the keys and values written through QSettings::setValue, the raw strings and folders in the DownloadLocationSetting cases table, and the paths given to DownloadLocationSetting::other and QUrl::fromLocalFile. The tests rely on none of this. Each of these call sites takes a QString or a QVariant, so a plain "..." converts implicitly as long as the build allows conversions from const char*. Other test files in this clean-up already pass bare literals to QString parameters, so I take it the build allows that. I'd still confirm that QT_NO_CAST_FROM_ASCII is not set for the tests.

I'm switching to bare literals rather than adding a helper or a `using namespace Qt::StringLiterals` with u""_s. The other files are getting the same plain-literal treatment, and consistency matters more here than the small runtime cost of converting literals in a test.

There are two edge cases to check. The first is raw.setValue("Listen", "no"). A const char* must not end up as a bool QVariant, because the test depends on "no" being stored as a non-Boolean string. With Qt 6, QVariant has a const char* constructor that makes a QString, so the "switches are on unless stored as false" expectation should hold. The second is the aggregate initialisation of the cases array. Its QString raw member is built by copy-initialisation from a literal, which is fine. The existing assertions stay as they are: the raw-value round trip, and withoutDialog for ask, other and downloads. They already pin down the behaviour, and all of them should pass as before.